The front plot's point labels overlap one another and the points, and they can run off the edge of the frame when points sit in a corner or crowd together. Labels should stay readable and inside the plot. The recommended map, the one shown first, should be marked on the plot so readers can spot it.

Today RenderFrontPlotSvg takes only the front. It puts each point's number at a fixed offset up and right of the point, so a corner point's label lands at the frame edge, and nearby labels can collide. The plot also has no idea which member the report recommends. ResultPicturesInput is gaining an optional `recommended` index, so the renderer needs that index too. I'll pass it as std::optional<std::size_t> with a default of std::nullopt. That keeps existing callers and tests compiling, and "no recommendation" stays a normal case. The header needs <cstddef> and <optional>.

The layout is where the real work goes. Labels should be placed clear of each other and of the points, and a leader line should join a label to its point when points crowd. I also need to check what happens when `recommended` is out of range of `front`. The tests should fix exact label coordinates for the two-point case: the label sits above and left of the corner point, and below and right of the other. Points that nearly coincide should still share one label.